On the local demo service, a newly registered student gets an id that the demo contest players, scoreboard rows or winners already use. The newcomer then inherits another player's history: the live contest shows "Check Live Score" instead of "Play Now". New registrations need an id no demo record uses.

Today the registration handler picks the id by starting at 101 and taking one past the highest id among the student accounts. The demo data also names other ids in its contest joined and played lists, scoreboards and winners. A newcomer can therefore land on an id such as 103 that already counts as having played. The existing registration test even pins 103, which is exactly the collision. I want one place on ServiceData that looks at every record naming a student id: accounts, contest players, scoreboard lines, winners and saved reports. It returns the highest of those ids, floored at demoUserId, plus one. Scanning only the accounts, or raising the 101 floor, would just move the clash along.

Ids come in as integers or as decimal text, so I parse both and treat anything else as 0. Lists that are not arrays, and rows or reports that are not objects, get skipped. The test should take the expected id from the data, check that it is above 106, and check that user_id matches it. A second test should check that the live contest reports is_played 0 for the new id.